The source tree no longer matches the formatting style we want. Code is still wrapped at the old, narrower line width, so short statements, signatures and lambdas spill over two or three lines. Include blocks are also not in sorted order. The registry store code and its tests, the image-metadata byte helpers and the loader tests should all be reformatted to the wider style, with sorted includes, so the whole project reads consistently. Runtime behaviour, error messages and test expectations must stay exactly the same. The goal is that formatting checks and future changes stay free of unrelated whitespace churn.

In the registry store source, several constructs are wrapped only because of the old narrower width. These include the `kKeyDeleted` message constant, the early return after `replacement->commit` in `write_store`, the trailing return type of the `key_of` template, the body of `valid_value_name`, and the `key_of` guard checks in `create_key` and `open_key`. Each of them fits on one line under the wider limit. The include block puts "platform/registry/file.h" ahead of "base/utf8.h", which a sorted-includes rule reorders alphabetically so that the base header comes first.

The cause is the formatter configuration, which probably lives outside this file. The column limit is being raised and include sorting enforced. Once that happens, every file the formatter touches has to be re-run through it, or the next person who edits any of them will carry a pile of whitespace noise into their change. So I run the formatter across the affected files in one pass rather than fixing them by hand. That way the result is exactly what the tool produces, and a format check will agree with it afterward.

There are a few spots where the result isn't just "join onto one line", and I want to be sure they come out as the tool decides. In `subkey_components`, the signature is already long. The second parameter stays on a continuation line, but it has to be re-aligned under the opening parenthesis, which it was not lined up with. In `delete_tree`, the `std::erase_if` call with its lambda no longer keeps the lambda body on separate lines. It becomes a broken argument list with the lambda collapsed onto a single line. In the other headers, `with_own_block` switches to aligning parameters after the parenthesis. The trailing comments on the `PngChunk` fields get pushed out to line up with the longest member line. In the registry test table, the formatter splits some long initializers into one element per line and joins others. All of this is acceptable because none of it alters tokens.

I'm careful that nothing semantic moves. The string literal for `kKeyDeleted` must keep its exact text, because callers and tests compare error messages. Joining it onto one line is fine; splitting it into concatenated pieces would also be fine, but I don't edit the text. Moving the include order could in principle expose a header that relied on something included before it. `base/utf8.h` now comes first, and `platform/registry/file.h` follows it. That means file.h's own self-sufficiency is no longer exercised at the top of this source, so it's worth a quick look that it still compiles standalone elsewhere.

Other files need the same treatment: the byte-reading helpers header with `write_u16`, `write_u32` and `find_ifd0_entry`, the orientation helpers, the registry tests and the loader video test. Probably more files across the tree change too. Any that the formatter leaves untouched I don't edit by hand.

For verification, no new test is needed, since behaviour is unchanged. The existing registry round-trip test, with its expected file lines, should keep passing unchanged in content, and so should the loader prefetch test. The build has to succeed with the reordered includes. Running the formatter in check mode over the tree should then report nothing, which pins down that the sources and the configuration agree.